The advisory lock that Directory::try_lock takes on a directory is meant to last only as long as this process keeps the Directory open. A flock lock, though, belongs to the open file description, and a forked child inherits a copy of the descriptor. A child that outlives the run, such as a spawned helper, keeps the directory locked after the parent exits, and the next run is refused. The lock should stay with this process alone, while the child's descriptor number stays valid.

Today File is a thin owner of an int fd: release hands it out, and close calls ::close on it. Directory::try_lock is const and loops on flock(fd(), LOCK_EX | LOCK_NB), returning false on EWOULDBLOCK and retrying on EINTR. Nothing stops a fork from duplicating the descriptor. Because flock locks belong to the open file description, the lock only goes away once every copy is closed. A long-lived child therefore holds the lock for us. O_CLOEXEC only helps when the child execs, and not every child does.

One option is to close the descriptor in the child. I don't want to do that, because the number could then be reused by an unrelated open in the child. Instead I'll register the fd in a process-wide list. A pthread_atfork child handler will dup3 /dev/null over each registered fd, which drops the child's reference to the locked description and keeps the number occupied. In a child of a threaded process only async-signal-safe calls are allowed, so the handler sticks to open, dup3 and close, and to clearing the vector, which frees nothing. The registry mutex is taken in prepare and released in both parent and child, so the child never finds it held by a thread that no longer exists. I'll leak the vector so it outlives static destructors. I'll install the handler once, from a function-local static in keep_lock_from_forks.

File needs a lock_ours_ flag. release and close must remove the fd from the registry, or a later reuse of that number would be clobbered in the next child. The move constructor and move assignment must transfer the flag without unregistering, so they can no longer go through release. try_lock has to register before calling flock, so that no fork can fall between the two. That write to file_ means try_lock drops const, and its callers probably need a look. The deflate job free list has the same problem: a mutex may be held across a fork. It gets its own atfork lock and unlock.

A test should lock a directory, fork a child that sleeps, and then check that once the parent drops the lock another opener can take it. It should also check that the child's fd number still refers to /dev/null, and that after close or release a fork leaves a reused number alone.